Several in-game challenge tests each unlock the whole campaign and start a challenge in their own way. Some call loadCampaign("TcData") and set pointsEarned and stepReached by hand. One file has a local helper for the unlocking. Another wraps enterChallenge followed by playUntilPlaying. The copies are starting to differ: some load the campaign again even when the session already has one, and some never check for a null campaign. I want one shared way for every test to open the full campaign and get into the Playing phase of a given challenge, with the same null-on-failure behaviour everywhere.

In the challenge-ending test file, an anonymous-namespace function openEverything sets pointsEarned to 1000 and stepReached to 99. The Colour Furnace test calls it on game.session()->campaign after the menu has loaded that campaign. The Last Light and Meltdown tests call loadCampaign("TcData") themselves, pass the result to openEverything without checking it, and then chain enterChallenge(game, tier, challenge, false) into playUntilPlaying. The beacon-ring test, the colour-furnace chain helper and the colour-wisps test repeat the same unlocking inline, and the wisps file keeps its own enterPlaying wrapper. Each test reimplements this boilerplate slightly differently.

I am adding two functions to the shared test-support code. The first is openWholeCampaign. It loads "TcData" only when the session has no campaign yet, unlocks everything when a campaign exists, and returns the campaign or null. Loading only when none is present is what makes it correct for the list-started test: that campaign came from the menu, and a fresh load would probably replace the object the tier panel already reads. The second is playChallenge. It returns null if enterChallenge fails and otherwise returns the result of playUntilPlaying. I am not extending enterChallenge with an extra flag, because some callers still want the play at its first frame. A separate function keeps that behaviour available.

Because the header only needs a pointer, it gets a forward declaration of CampaignData, and the implementation file includes core/CampaignData.h. In this file, openEverything disappears. The list test takes its campaign pointer from openWholeCampaign and keeps its ASSERT_NE. The other two tests assert that openWholeCampaign returns non-null before reading getChallengeName, which replaces an unchecked dereference. The chain helper returns a plain ChainPlay, so it uses EXPECT_NE and an early return instead of an assertion.

For testing, these tests already exercise the helpers: the same challenge-name assertions and the same end-of-game checks should keep passing with the new calls. In the wisps test, playChallenge is called repeatedly in one session. That probably relies on openWholeCampaign not reloading the campaign, though the wisps test unlocks only once, so this still needs a look.